When the app starts and restores last run's queue, songs that are not in the library are read with whatever tag reader happens to be installed globally. If that reader is not installed yet, those entries come back with only file-name titles and no duration. The behaviour also depends on call order, which makes it hard to test. Restored queue entries should be read through the track opener, with the library's accepted fixes still applied. Tests and other callers that have no audio engine should be able to use a names-only reader explicitly.

Today `restore_queue(data_dir)` loads the library, reads queue.json and, for each usable entry, calls `song_for_path(library.songs, path)`. For a path that is neither a link nor in the library, that function reads tags through a process-wide reader. The audio engine installs that reader with `set_song_tag_reader`, and `read_song_tags` dispatches through it. `restore_saved_state` lives in the audio layer and calls `restore_queue` without saying which reader to use, so the result depends on whether something set the global first. If nothing did, a queued file the library doesn't know comes back names-only: no duration and no picture, even though the file is readable.

The cause is the hidden global. I want the reader passed in as a `SongTagReader`, never null, so `song_for_path` and `restore_queue` both take it. `names_only_tags` becomes the plain function for callers with no opener. I considered keeping the global and making sure it is installed before the restore runs. That still leaves an ordering trap, and the tests would still depend on process state. An explicit argument makes each call site say what it reads with.

The library cannot depend on the audio engine, so the code that wires `read_song_tags` from the shell into the restore must sit in the shell. `restore_saved_state` therefore moves into the shell. It takes the autodj lock around the queue restore as before, so the AutoDJ step never sees a half-restored queue, and then restores the master EQ, jingle dip, processor, schedule and runner state as before. The audio restore file keeps only the audio-control restores. While I'm in `restore_queue`, I can also swap its hand-rolled read-and-parse of queue.json for the shared state-record reader. It should still mark a file that exists but will not read as bad, so the first save keeps it aside. I need to check that whitespace-only files still count as missing and not as bad, as they did before.

Every other caller needs updating too. That includes `songs_for_paths` and its test, plus the queue-file tests, which now pass `&names_only_tags`. The existing expectations should hold unchanged: the same paths kept, the unshifted index, name, crossfade and shuffle, nothing written, and the bad file kept at first save. I need to grep for any remaining use of the setter or of the old one-argument `song_for_path`.

A new shell test should pin down the real path. It writes two WAV files: one with an accepted fix in library.json, and one named "Singer - Plain.wav" that the library does not know. Both go into queue.json. After setup, the restored queue should show the fixed title and artist for the first file and the file-name names for the second. Both should have durations, which proves they were read through the track opener and not names-only.